The design's "modified" marker is set by hand in many scattered places, so it disagrees with undo and redo. Undoing back to what was saved still shows the title asterisk and still prompts on close. Modified should mean exactly "differs from the last save".

Today DesignDocument carries a plain Modified bool that edit sites set on their own. Here, ComponentMouseDown stores DragStartLeft and DragStartTop so DropComponent can compare the dropped position and set the flag. HandleMouseMove sets it on every move while the mouse is down, even when the size does not end up changing. Nothing clears the flag except a save or a direct reset like the benchmarks' assignment of false, so undo cannot bring it back. The edit history already records each DesignChange, so I will ask the controller's history whether the current position matches the saved mark. That beats keeping the bool and clearing it from undo, which would duplicate the history's knowledge. DragStart fields then lose their only use, and I will remove them.

Elsewhere the title, the recovery keeper and the tests read form.Modified(). Restoring a recovery calls ForgetSaved, and saving or discarding calls MarkSaved. Any code that changes a slot directly instead of through the editor, such as StorePopupPage, or possibly the drop and resize paths here, still needs a look to confirm it records a change. Otherwise those edits would no longer count as modified. Tests should pin down that undoing to the saved point clears the asterisk, that a restored recovery reads as modified, and that a plain click without movement leaves the design clean.